The console always opens its main database as "sirtan.gdb" in the program folder, so several consoles cannot share one database on a Firebird server. The ini file should be able to name the main database, list the peer addresses whose lines come without a password, and set the keyword that opens the test transmitter, with sensible defaults when these entries are missing.

Right now ReadIniSettings only takes ExtLogFile, the engine password and the chief password from [Database], and SetDatabaseNames always points InternalDatabase at ProgramPath("sirtan.gdb"). I'm adding three settings read from the ini. DatabaseName comes from [Database] and is trimmed, because a hand-edited value such as " localhost/3050:/path " would otherwise be passed to the engine with its spaces. If it is empty, the program-folder default still applies, the same way ExtLogFile already falls back to Log.gdb. PeersWithoutPassword comes from [Network] and is kept as raw comma text. Its parsing can wait until the peer handling uses it. TransmitterKeyWord comes from [Transmitter] and defaults to "Zebra_Lamp", taken from the TSettings default.

The test covers two cases. An empty file has to give an empty name, empty peers and the default keyword. A Win1251 file with CRLF line endings, a padded database name and a Cyrillic keyword has to come back trimmed and correctly decoded. The settings are reset before each read so the first case can't leak into the second.